The server rate-limits consumer look-ups per terminal and per client address. It reads the kiosk's address from X-Forwarded-For only when the request comes from loopback. A load balancer on another host therefore appears as one client, and every kiosk behind it draws from a single address bucket. Once that bucket is empty, the other kiosks are held back. Operators need to name their balancer addresses through a `--trusted-proxy` setting (also `TOTEM_SERVER_TRUSTED_PROXIES`) so that each kiosk is counted on its own. Peers not named there must still be counted by their own address, as they are today.

Today `clientAddress` reads X-Forwarded-For only when `remote_addr` is exactly "127.0.0.1" or "::1". It takes the part after the last comma, falls back to the peer address when that part is empty, and trims the result. `limitLookups` uses the result as the key of the per-address bucket, next to the per-terminal one. Any balancer that is not on loopback lands in the fallback branch, so all of its kiosks share one key. That is the cause of the problem.

I will give `ServerOptions` a `trustedProxies` list and pass it into `clientAddress`. A peer counts as trusted if it is loopback or appears in that list. I will also move the parsing to QString, using `section(u',', -1).trimmed()`, which keeps the rule of the last hop and the fallback to the peer. I compare exact addresses rather than trusting whole private ranges or accepting CIDR notation. A range would let any host in it pick its own bucket key, and exact addresses are what an operator of a few balancers can easily list. One edge case: the comparison is textual, so an IPv6 or mapped form has to be written as the server reports it in `remote_addr`. That probably deserves a word in the help text later.

The setting needs a new `TrustedProxies` entry in `SettingId`, and the settings array grows from 17 to 18 entries. Its description should mention that loopback is always trusted. `applyTexts` splits the value on commas, skips empty parts and trims each entry, so "10.9.9.9, 127.0.0.2" works as written.

The test has to send from a peer that is on loopback but is not 127.0.0.1. I will write the request by hand on a `QTcpSocket` bound to 127.0.0.2, which probably works wherever the whole 127 range reaches loopback. The helper reads until the server closes the connection and decodes the body that follows the header break. I start the server with `--lookup-rate 1` and `--lookup-burst 3`, then make ten look-ups. Each one claims a different terminal and a different forwarded address, so the terminal buckets never limit and only the address key decides the outcome. Without the option, all ten share 127.0.0.2 and exactly 3 are served. With the option, using the spaced two-address value so that trimming is checked too, all 10 are served. Every request must get a valid answer, so that a held-back answer is never confused with a failed one.